The test-only BMP builder describes a file by a struct whose name calls it a "spec". In the tests that check our reader against Qt's decoder, that word reads as if it were the expected result, when the struct only describes how one file is laid out: size, orientation, bit depth, compression, palette, masks and pixel values. The random helper there that fills one in carries the same misleading name. Please rename both so they say what they hold. This is a pure rename: every test must generate the same files and check the same things as today.

Today the testing namespace has a struct, BmpSpec, with width, height, topDown, bpp and more: compression, palette, masks and pixels. A comment says it writes BMP files of every variant the reader takes, independently of the writer under test, and buildBmp takes one and returns the bytes. The oracle test imports it with a using-declaration. It has a helper, spec(rng, bpp, compression, topDown, header = 40), that makes a random one: width is rng() % 37 + 1 and height is rng() % 23 + 1. expectSameAsQt builds the file, reads it with readBmp, decodes it with Qt and compares pixels. The round-trip and hardening tests also build the struct by hand.

The problem is only the name. In an oracle test, "spec" sounds like the expected answer, but Qt is the oracle and the struct is just the input file's layout. Calls like expectSameAsQt(spec(...)) blur which side is which. I'm renaming the type to BmpLayout and the helper to layout, so a reader sees a file layout being built and then checked against Qt.

I could add an alias and keep the old name alive. That would leave two names for one thing, though, and every user is in our own tests. A clean rename across the builder header and every caller is simpler. I also don't want to rename only the type and keep the helper called spec, because a line like "BmpLayout s = spec(...)" reads worse than today. The parameter of expectSameAsQt becomes layout too, so the new word is used throughout.

Everything else stays as it is. The helper keeps its signature, including the default header of 40, and the call sites in UncompressedIndexedAndTrueColour, CoreHeaderWithThreeBytePalette, BitFields, RunLengthEncoded and KeepsFormatAndPalette pass the same arguments. The generator seeds stay the same, so each test produces the same files. Inside the helper the local variable stays s. Naming it layout would hide the function inside its own body, which is legal but confusing. I should also check that a free function called layout in this anonymous namespace doesn't clash with any other name of the same spelling that the Qt headers or our own code bring in. Probably it doesn't, but it's worth a compile to confirm.

Other files must change in step. The builder header declares the struct and the signature of buildBmp, and the round-trip and hardening file builds it in validFile, in several hardening tests (the oversized palette, the RLE bounds test and RLE top-down rejection) and in the zero-sized picture test. I'll search the whole tree for BmpSpec so no stale reference remains. Comments that say "spec" when they mean this struct need a look too.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test suite compiles against the renamed type and still passes unchanged. Since the seeds and arguments are the same, the oracle tests compare the same files against Qt as before, so any new failure would point to a mistake in the rename, not a change in the reader.